Every pkcs11 command that needs a PIN takes it as a plain command-line argument. Callers want to hand the PIN over on standard input instead, by passing "-" in the PIN position, with the first line of input taken as the PIN (LF or CR LF endings). An empty line or an over-long PIN should give a clear error before the token is touched. Callers also need to sign a whole list of items under one login, as a new "signList" operation in the sign group, taking a base64-encoded JSON list. Literal PINs must keep working as before.

Today runPkcs11 binds the PIN straight to an argument: args.at(5) for list objects, args.at(6) for sign, args.at(7) for signWithKeyId, createKeyPair and importCertificate. Nothing ever reads standard input, and runPkcs11 only gets the TokenManager, not Components. The sign group has only sign and signWithKeyId, so a caller with many digests has to run the program once per digest and log in each time.

I keep the PIN word as it is unless it is exactly "-". In that case I read standard input through Components, so tests can supply the input. runPkcs11 therefore takes Components, and dispatch passes it through. I read standard input inside the command rather than in main. That way only a command whose PIN word is "-" consumes input. The read comes after every args.at of the command, so a missing position still throws out of the command before any input is read. It also comes before the store lookup, so an absent PIN is reported ahead of kNoToken. A small non-copyable holder owns the text and wipes it in its destructor. main already wipes argv and its copies at the end, and its comment should now say that a PIN from input is wiped by the command that read it.

Reading is bounded. I ask for kMaxInputPinBytes + 2 bytes, so a 256-byte PIN followed by CR LF still fits. I keep everything up to the first '\n', or all of it at end of input, and drop one trailing '\r'. The bytes past the line are wiped at once and the string is truncated. An empty result gives "PIN nao informado". Anything longer than 256 bytes gives "Erro no Login - Tamanho do Pin invalido", the token's own wording for a PIN of the wrong length. A lone "\r\n" therefore counts as empty. When reading fails, the error is placed in the envelope and the command returns without calling the token, and the manager is still released afterwards by dispatch as before.

For signList, the PIN position is args.at(6) and the list is base64Decode of args.at(7), cut at the first zero byte by textUpToZero. I parse it inside guarded so a parse failure becomes a runtime_error, "Lista invalida: " followed by the parser's text, which the RuntimeError catch turns into an error envelope. manager.signList returns JSON that goes under success. On the P11 side this needs storeWithCertificate, factored out of sign, and signBatch, which signs every item in one session and refuses the whole list when one item fails. TokenManager needs a signList override. The batch reader lives elsewhere and probably needs its own look.

I decide against reading input up front in main or using an environment variable. The first would eat input for commands that never need it. The second keeps the PIN in the process environment, which I cannot wipe the same way.

Tests should pin down the following. "1234\r\nextra" yields PIN "1234". Input without a newline is taken whole. Empty input or "\n" gives the kNoPin error and makes no token call. 256 bytes are accepted and 257 bytes are refused with the length text. A literal PIN is passed through unchanged and input is never read. Too few arguments fail before input is consumed. signList with invalid JSON gives the "Lista invalida: " error, and a valid list returns an array of data, id and signed.